Finding a byte pattern in physical memory currently means copying the region somewhere whole and then scanning it. I want to search the memory as it is read, block by block. Every match must be reported exactly once, at its absolute offset, including matches that overlap each other or straddle block boundaries. This must hold for both exact and case-insensitive searches and for patterns longer than a block.

Today the scanning in PatternScan works over a buffer it already holds, and the tests check it with NaiveMatches across its internal window boundaries. MemoryDumpReader only hands blocks to a file through Copy. Pulling the block loop out into ForEachBlock with a sink lets a searcher consume blocks directly. So I'm adding a PatternStream that is built from a pattern and an exact flag and fed pieces through Feed with a callback taking a uint64_t position. Dumping to a temporary file and scanning it afterwards would work, but it costs disk space and a second pass. Concatenating blocks in memory defeats the point.

The stream has to carry the tail of the previous input so it can find matches that straddle pieces. That raises the risk of reporting a match twice when the carried bytes are looked at again. The test should pin down the result against NaiveMatches over the whole data. It uses runs of 'a' and 'A' so matches overlap heavily, lengths from 1 up to 259, and both exact and case-insensitive modes. Piece sizes are random, from empty up to longer than the pattern, so zero-length feeds and matches spanning several pieces are both covered.